Translated T-SQL batches run on the SQLite-backed providers do not fail the way SQL Server does with XACT_ABORT off. Today, the first statement that fails ends the whole batch. On SQL Server, most failures end only that statement and the batch still reports the error at its end. A conversion error ends the batch and rolls back its transaction. A failed SELECT ... INTO leaves no table behind. Batches also need the session state these rules touch: @@ROWCOUNT as SQL Server counts it, and SET IDENTITY_INSERT. Code written against SQL Server should see the same partial results and transaction outcomes here.

Right now the runner's Execute switches on the statement kind and hands each statement straight to RunQuery, RunSelectInto, RunAlterColumn or RunCommand, all of which return nothing. Any exception goes up through tsql::Run and out of the batch. No statement counts its rows, so the runner cannot keep @@ROWCOUNT. There is also no hook for an IF condition, for a statement that only assigns variables, or for a session option. The providers' catch blocks just clear their caches, the ODBC one also disconnecting a lost connection, and rethrow. That means every failure is treated as ending the batch with the transaction untouched.

The cause is that the runner has no notion of how far a failure reaches. I want one classification that both the SQLite and ODBC providers share: a FailureScope enum and ScopeOfFailure that reads it from the oleaut::ComError. That needs the com_error header in this file. The base class is the right place for this, because both providers already inherit StatementRunner. If each provider sorted errors on its own, the same SQL Server rules would be written twice. Execute becomes a thin wrapper around a private RunStatement. It catches ComError, rethrows anything wider than statement scope, and otherwise defers the error. Defer keeps only the first error and sets row_count_ to 0. RaiseDeferredFailure, called after the program finishes, throws that first error. BatchScope clears the deferred error at both ends, so nothing leaks from one batch into the next.

The Run* hooks other than RunAlterColumn now return a row count so RunStatement can update @@ROWCOUNT according to the statement's row_count effect. Test is the matching entry point for conditions. It returns nullopt when the condition failed at statement scope, and it resets row_count_ unless the condition keeps it. RunToEnd covers assignments that read rows only for their side effects. RaiseFor lets the base raise errors in the provider's own terms, such as for identity checks. RaiseFunction has to move above the class because RaiseFor returns it. Assignments and session options must not drop the probe indexes, since they change no table.

SELECT ... INTO is a single statement to SQL Server, so a failure partway through must leave no table behind. I wrap it in a SAVEPOINT and roll back to it on failure. That requires RunInternal to be a pure virtual on the runner. The ODBC provider's existing RunInternal gains override; the SQLite provider probably needs the same treatment, which I still need to check. Errors from the rollback are swallowed so the caller sees the original failure.

SET IDENTITY_INSERT is session state. I keep the table key (a "t:" or "m:" prefix plus the lower-cased name) and the name as written. An INSERT is checked against that state before it runs. For batch-and-transaction failures the providers roll back at once and mark the transaction abandoned. A later commit then raises an error saying nothing was committed, a rollback quietly succeeds, and the ODBC destructor skips its rollback.

Tests should pin down several cases. A batch where a middle statement fails and a later insert succeeds: the insert stays and the batch raises the first error. A conversion error inside a transaction: the work is undone and commit reports it. A missing table: the batch ends and the transaction remains usable. A failed SELECT INTO: no table is left. @@ROWCOUNT reads 0 after a deferred failure and counts correctly after ordinary statements. Finally, IDENTITY_INSERT ON and OFF should govern explicit identity values.